The world does not report what happens in it. Shots, thrust, ship hits, invader fire and asteroids breaking or being destroyed all leave no record. Anything outside the game logic, such as sound or effects, needs to learn of these as they occur, and to see the invaders in play read-only. The game's behaviour must not change.

Right now `ship_up` only calls `ship->up()`, and `ship_shot` builds a bullet, gives it the ship's velocity and pushes it onto `bullets`, all without telling anyone. The world header will own an event log that only the world writes. So in `ship_up` I log a thrust event at the ship's x, but only when the ship is not `kOutOfPlay`. An out-of-play ship neither thrusts nor fires, and it should log neither. For the shot, I log a fired event at the bullet's start x after the push. I need to check that the early return for an out-of-play ship comes before that point. Both events get size 0.

I also want a read-only view of the invaders, like `get_asteroids`. It will return a list of `const Invader*` built from the owned pointers, so callers can look but not change anything. The hit, split and invader-fire events belong in the collision code.

A test should fire and thrust, then expect exactly fired followed by thrust. After that it should set the ship out of play and expect nothing to be logged.